On a volume that ignores letter case, two CSV paths that differ only in the case of a folder name, such as "Comp\T.csv" and "comp\T.csv", are still treated as two different CSVs. Only the file name is compared without regard to case. The same happens for a mirrored folder that has not been created yet. FUSE volumes such as a mounted FAT image can also be misjudged as case-sensitive. The wanted outcome is that every spelling that leads to the same file on disk counts as one CSV, so that output files are not written twice or left to collide.

Today `CaseFoldingDirectories::IdentityOf` takes the path's immediate directory and looks it up in `folds_`. If the directory is not cached, it asks `FoldsLetterCase`. When the answer is that the directory folds, only the part after `NameStart` is passed through `FoldLetterCase`, and the folders keep their case. That is wrong twice over. First, a folding volume treats "Comp" and "comp" as one folder, so the folder part has to fold as well. Second, a mirrored folder that does not exist yet before its first conversion gets no answer from `FoldsLetterCase`. Nothing is cached for it, `folds` stays false, and two spellings of a path below it never match.

I want `IdentityOf` to fold the whole path whenever the answer is "folds". Folding the text above the output directory is harmless, because that text is the same for every CSV and so no comparison changes. For a missing folder, the folder will be created on the volume of its nearest existing ancestor. So I walk upward with `dirName` until I reach a folder that is either cached or can be learned, and I store the answer under the original directory as well as the one that answered. This keeps later calls from repeating the walk or the listing. The walk has two stops. If a folder exists by `LStat` but still cannot tell, I stop and treat the path as not folding rather than borrow an answer from further up. If `dirName` returns its own input, I am at the root and stop there too.

The probe in `sameFile` also needs work. At present, finding the unlisted spelling with a different id than the listed entry is read as "another file of that spelling was made since the listing", which gives no answer. Some FUSE volumes, FAT images among them, do find names in another case but number the file by the name that was asked for. That makes the ids differ even though it is the same file. To tell the two cases apart, I list the directory again. If the other spelling now appears, it really is a new file and the answer is still unknown. If it is still absent, the volume folds and the answer is true. A failure to relist stays unknown.

The test should cover three cases: a differently cased name, a differently cased folder, and a folder that has not been made yet whose spelling differs at more than one level. Each should run on both folding and case-sensitive memory disks. On a folding disk the identity should equal `PathIdentity(FoldLetterCase(path))`. A second call should not add to the list count, which shows the answer was learned once, including for the missing folder. A case for the FUSE-style id behaviour would probably need a fault hook that hands out differing ids, and that still needs a look.